The headless runner can talk to a TCP peer, but it only knows how to send raw RTU-style frames with a CRC. A Modbus TCP server takes those frames as garbage, so it cannot be tested at all. What is wanted is a way to run a slot against a Modbus TCP device, with each line sent as a proper Modbus TCP request. The reply's framing should be checked, and each exchange should still be recorded and classified meaningfully.

Right now HeadlessRun builds its engine with assembleEngine(inputs, this), and the engine talks straight to the TcpLink. Each exchange is then classified in noteEnd by classify(result, record). No MBAP header is ever added, and a framing fault in a reply has no outcome of its own. I want a `--mbap` option, allowed only for TCP, that puts a wrapping link between the engine and the TcpLink. So assembleEngine gets a factory that maps a TcpLink& to the Link& the engine should use. When recording.mbap is set, HeadlessRun passes a lambda that creates an MbapLink owned by this and stores it in m_mbap. m_mbap is declared before m_parts so that it is already initialized when the lambda runs during m_parts' construction. Wrapping the link seems better than teaching the engine about Modbus TCP, because the engine's CRC and exception checks stay as they are.

Modbus TCP carries no CRC, so SlotInputs must turn appendCrc off under --mbap. The engine still checks a CRC, though, so the link probably appends one to the reply. In noteEnd I take the link's verdict after classify. A bad header overrides the outcome with BadHeader. A cut-short reply becomes TooShort, but only when there is no reply. In every case except BadHeader, I chop those two CRC bytes off the recorded reply, since they were never sent. Tests should cover a real Modbus TCP server (ok, exception, and RTU frames without --mbap) and a faulty peer: the wrong transaction id, protocol or unit, a truncated reply, and an impossible length.